When the number of findings has already reached the limit, the recomputation pass should still do its full job: rewrite stale header sums, drop lots that no longer belong, and compare the value balance. The limit exists to cap reported findings, not to leave stored totals wrong. A test should pin this down.

The recomputations repair stored data, such as header sums and lots, and they also produce a few comparisons of their own. I suspect that somewhere on their path they consult the same findings limit that the checking steps use. If so, a run that has already hit LimitBledow would skip the rewrites, and the register would stay stale. The cap on NumerBledu should govern only how many problems get reported. It should not decide whether a repair happens. I still need to look at where recompute, or the helpers it calls, tests NumerBledu against LimitBledow, and remove that gate from the repair path only.

The test sets ctx.NumerBledu to LimitBledow on a stale register that also has an opening-balance line its lots fall short of. It then expects several things. The WZ header's WartNetto is rewritten to 16.5. The lot numbered '9' is gone. ctx.Licznik counts every step, as 1 + (1 + 2 + 2) + 3. There are still three findings, and the first has lp "200", which is probably the value-balance comparison. That last check guards against the fix silencing the comparison that the recompute is still meant to make.